The banding filters have sixteen-pixel and eight-pixel vectorised walks that should produce exactly the same bytes as the one-pixel scalar walk. The existing lane test does not exercise odd picture sizes. That leaves untested the blocks near the sides, which are masked or wrapped, partial tails, and rows longer than one span. I want coverage across every banding kernel's reduced path, narrow and wide pictures, both panorama modes, every instruction level, and both single-threaded and all-core runs. A mismatch at the edges would otherwise ship unnoticed.

The existing test, LanesGiveTheBytesOfTheOnePixelWalk, already compares lane output against the plain walk. The sixteen-pixel path sweeps a sampled row at a time and has to mask blocks near the picture sides, or wrap them in panorama mode. Those edge paths only come into play when the width is not a neat multiple of the block, or is smaller than the kernel reach. So I want a second test focused on odd sizes. 16×9 is exactly one block. 37×23 and 61×11 leave tails of single pixels with blocks on both sides. 547×7 is wide enough to need more than one span of a row and to have inner blocks. I'll pick radii per kernel from kBdKernels so that each driver goes down its reduced path. I'll pair small and larger radii where a kernel has two.

For each panorama mode, size and case, I compute the reference with MP_SetInstructionLimit(0) at all cores. Then I rerun at limits 2 and 3 with one thread and with allCores(). The outputs must be byte-equal. I save and restore the previous instruction limit so later tests are not affected. The thread count is set per run, and the panorama mode is set per loop iteration. The source comes from bdSmooth with a size-dependent seed.

I also assert that the plain output differs from the source. A filter that silently did nothing would make the equality trivially pass, and this guards against that. The failure messages name the kernel, radius, size, panorama flag, level and thread count, which lets a mismatch be traced straight to the edge case that broke. I'm not changing any production code in this step. If the test exposes a divergence, that goes into the walk code separately.